Parts of the source no longer match the project's formatter style. Some lines wrap well before the column limit. Short one-line function bodies are kept on one line when the style wants them expanded. Trailing comments and aligned tables are spaced inconsistently. Running the formatter therefore rewrites these files, so real edits get mixed up with whitespace churn in review. The code should be brought into line with the formatter's output so that running it again leaves everything untouched. Program behaviour and the text the program produces must not change.

In this file the code is correct, but its layout follows an older style. The `FieldPtr` variant alias breaks after `bool Record::*` even though `float Record::*` fits on that line. The six `ValueText` overloads each sit on a single line with their bodies. In `Changed`, the `lines.push_back` call is split so that `ValueText(record.*member)` falls onto its own line. The `singlePrecision` ternary in `ShortestFloatText` is split across two lines. The current formatter settings apparently allow longer lines and do not allow short function bodies on one line, so the tool reflows all of these. The same kind of drift shows up across the project: comment alignment in the workflow header, the nested ternaries in `EngineTerminate`, and the `if` with an initializer in `UserBase`. That makes me think this is one sweep that applies the formatter everywhere, not a hand edit of a single file.

I am taking the formatter's output as it stands instead of adjusting the configuration to fit the existing layout. The point is that one tool run defines the style, and any manual exception would just drift again. Hand-wrapping or suppression comments would defeat the purpose. The risk is that a reflow changes meaning, so I check that only whitespace and line breaks move. No token may change, above all inside `ShortestFloatText`'s precision loop and the `ValueText` overloads, whose float and double formatting feeds user-visible job text.

The tests need only their own realignment. For example, the expected vector in `JobText.OnlyChangedFieldsInRecordOrder` keeps the same strings and only its column padding shifts. Those tests should keep passing without any change to their expected values, which pins down that the output text is unchanged. A formatter dry run in check mode over the source tree should then report nothing, and that is the real acceptance criterion for this work.